Two quotation screens each carry their own copy of the same dialog flows. One is the closed-register flow: reload the register state, ask "Caja cerrada" with "Ahora no" / "Abrir caja", open the register, then retry the charge. The other is the one-button "Entendido" notice. The copies can drift apart. The shared quotation helpers should offer these flows once, plus the shared line editor, so every screen behaves the same.

Right now, `HistorialCotizacionesScreen::ejecutarConversion` and `TabPendientes::ejecutarAprobacion` each handle `r.requiereCaja` the same way. They reload the register through `caja().cargar` when `idNegocio()` exists, call `preguntar` with the "Caja cerrada" texts, call `caja_acciones::abrirCajaModal`, and retry only if `caja().state().caja` is set. Both also build an "Entendido" QLabel modal by hand. So I'm declaring `avisar` and `abrirCajaParaReintentar` in the shared quotation header, next to `preguntar`, and moving the caja includes into the shared source file. Each caller passes its own message text, and only the caller decides to retry. That keeps the helper free of screen-specific state, which is better than a callback-based retry.

The helper returns a bool rather than retrying itself because both callers re-enter a member coroutine. Every await can outlive the widget or the scope, so the helper guards both with QPointer and returns false if either disappears. The callers still check `yo` afterwards. I'm also adding `editarLinea` over `LineaDocumentoModal`, which replaces the line at `indice` or appends when there is no index. It returns false if the index is now at or past `rowCount()`. A test should check that false is returned on "Ahora no" and when the register is still closed after the modal, and that an out-of-range edit index leaves the model unchanged.